At the table the local player still cannot act. Key presses on the table picture (F1 should hide the table) do nothing. The exit dialog and the "another player has left" dialog never appear, and the side windows are never unloaded. These should behave as the real game does, so that a hand can be played through from the client's own input.

This file holds placeholders that do nothing. Pic1_KeyDown ignores its key code. UnloadSideWindows, ShowOtherExitDialog and UnloadExitDialogIfShown are empty. SetOtherExitText only stores the text in st.mw.OtherExitText. I am now writing the player's input handlers for tiles, claims, buttons and hot keys, including Pic1_KeyDown. The main window also gains frmExit and frmOtherExit, so those placeholders get real definitions where the forms live. That means these stubs have to go: keeping them would give duplicate definitions at link time. I will not keep them as thin forwarders either, because the real code belongs with its forms. The stubs for controls that still don't exist, such as Tou_Click and MatchListShown, stay as they are.

I still need to check where OtherExitText is read, since the label text will now come from the dialog itself. Tests should play a short scripted hand in which the test gives every answer itself. That is why seat() needs to take a script, and why playToWait must treat an answered step as done so that the next call waits for a later one. The tests should pin down three things: a click on a playable tile discards it, F1 hides the table, and the other-exit dialog shows its text.